Log files and other minute stamps get the wrong year around New Year. The stamp combines month, day and time with the year of the ISO week, not the calendar year. So 31 December 2024 comes out as "2025-12-31", and 1 January 2027 as "2026-01-01". That last name is the same as a real launch on 1 January 2026 at the same minute, so the later launch overwrites the earlier log. Stamps and log names should always use the calendar year, so that no two different moments share a name.

GetTimeYYYMMDDHHMM builds the "yyyy-MM-dd HH:mm" text that also names the log file (Pravix_<stamp>.log). It currently takes the year from the ISO week, probably through a week-year accessor or format letter. The existing test even asserts this: "2025-12-31 23:59" for the last day of 2024 and "2020-01-01 00:00" for 1 January 2021. The result is nonsense on the few days where the ISO week belongs to the neighbouring year. It is also a collision. 1 January 2027 falls in week 53 of 2026, so it produces exactly the name of 1 January 2026 at the same minute. A second launch with the same name starts the file afresh, which is the intended behaviour within one minute, so a year-later launch would wipe out the old log. The fix is to take the year from the date itself, alongside the month and day that already come from it.

The week-based expectations in the unit test have to flip to the calendar year. I'll rename the test so it says what it means and explain the tricky dates in a comment. The cases to cover are 31 December 2024 (week 1 of 2025), 1 January 2021 and 1 January 2027 (both week 53 of the year before), and 31 December 2026. An ordinary mid-December date and 29 December 2024 stay as they are. I also want a test stating the real harm: 1 January 2026 10:00 and 1 January 2027 10:00 must give different texts.

The log-redirection tests need the same change. Their data rows expected the week-based file names and must use calendar-year names instead. One more check is worth adding there: run the child at 2026-01-01 10:00, then at 2027-01-01 10:00, and confirm both files exist and the first log's contents are unchanged.